Writing a listing out as many block files is slow when almost nothing has changed. Every file is written to a new temporary file and renamed into place, even when its content is byte-for-byte identical to what is already on disk. With tens of thousands of unchanged blocks, this costs a lot of time and churns the folder. Files whose content is unchanged should be left alone. Their modification time should still become "now", as if they had been written, so tools that judge by time see them as fresh. Callers should also be able to pass the content as several pieces rather than one joined string.

Right now replaceFileWhole takes a single string_view. It always creates a temporary file in the target's folder, copies the old permissions with keepPermissions, writes the bytes, closes the file and renames it over the path. Nothing looks at what the path already holds, so an unchanged block costs a file creation, a full write and a rename. Callers that build a file from pieces have to join them into one string first.

I'll add an overload that takes a vector of strings and make the string_view version forward to it. Before creating any temporary file, a helper opens the existing path read-only. It compares the size from fstat against the summed length of the parts and requires a regular file. It then reads part by part, looping on short reads, and checks each chunk. Comparing against the parts means I never build the joined string. If every byte matches, futimens with a null time sets the modification time to now, and the function returns success. If the open fails, the size differs, the file is not regular, a read comes up short or the touch fails, the helper returns false and the normal write-and-rename path runs. A file that is missing or different is therefore handled as before. The write loop becomes one writeAll per part, with the same cleanup on failure.

The test should write a file, set its times to a fixed past value with utimensat, and call again with the same text split into two parts. It should then check that the modification time has moved forward and the content is unchanged. After that, one extra byte must trigger a real rewrite, and the folder should still hold a single file with no temporary left behind.